Shakes today go only to whichever Qt widget has keyboard focus on the key screen, as a raw custom event. A view or screen cannot claim shakes, and nothing passes an unhandled shake on to its parent. Shakes should travel an iOS-like responder chain instead. A view, or the screen that owns it, should be able to become first responder and handle the shake, and unhandled shakes should pass up the chain.

Right now DeviceEvents::shake looks up PhoneScreen::keyScreen(), takes its focusWidget(), and sends a registered shakeEventType event to that widget. That ties motion to Qt focus and leaves no link between a widget and the ViewController that owns it. So a screen can never handle a shake its view ignores. The shake should go through a responder chain with began and ended phases. When no one is first responder, it starts at the focus widget. View gains become/resign first responder by deriving from Responder.

ViewController has to be a link in that chain too, sitting between its view and the screen that holds or presents it. I make it a Responder as well and give it become/resignFirstResponder. The chain must also find a controller from a plain QWidget, and the view may not be a View at all. So I add a static controllerOfView, which reads back a property that setView stores on the view. That is simpler than tracking views in a map, and deleting the view clears the link along with it. controllerOfView must return null for a null widget or for a view no controller owns. A test should show that a focused View with no first responder set still gets exactly one shake.